The parameter-generator dialog reports file-handling outcomes in two unrelated ways. Reading the ParGen file returns a load status plus a separate error string, while writing returns its own write-result record with plain fields. Other writers, such as program settings and the Ethernet update XML, should share one result shape that callers check the same way. Separately, the master timeout field starts with a literal "1000" rather than the default the dialog uses when no file exists, so the two can drift apart. Both should be consistent.

Today FormShow passes a QString out-parameter to Read_ParGen_File and compares the return against ParGen_Load::Malformed. Btn_OKClick receives a Write_Result and reads its ok and error fields directly. Tests for Compile_XML_Parameter_New_Boot and the Write_Program_Settings declaration follow the same Write_Result pattern. I want a single Result type with ok() and error() accessors, used by readers and writers alike, so the error text always travels with the failure instead of through an out-parameter.

The catch is in FormShow. The current check opens the form unless the file is Malformed, so a missing file still opens with defaults. With a Result I fold that into one condition, and it keeps that meaning only if Read_ParGen_File reports a missing file as ok. I have to confirm that in the reader, probably by having it treat "no file" as success and leave the values at their defaults. Otherwise the dialog would refuse to open on first use. The comment about not letting OK overwrite the user's file still describes the failure branch, and text 525 followed by the parser detail stays as the message.

Elsewhere, every Write_Result user has to switch over: Write_Program_Settings, the Ethernet update writer and its tests, and whatever else the compiler flags. For E_Master_TimeOut I take the initial text from Default_Without_File_Text(ParGen_Field::Port_Master_TO), so the form and the no-file defaults share one source. Tests should cover three cases: a missing file loads as ok with defaults, a malformed file gives !ok() with a non-empty error(), and a failed write still reports an error.